When the database server stops while the program is connected, the program does not cope. The failure that reaches the user arrives as raw engine text, usually in English. The connection is left broken, and actions keep failing even after the server comes back. What is wanted: a lost server connection is recognised as such and reported in Chinese like other failures. An open transaction is treated as gone. The next action once the server answers runs on a fresh connection, without restarting the program.

Today `Query::run` refuses to start if `m_db.isOpen()` is false. That check relies on the driver's own open flag. When a statement fails, it builds a `DbError` itself from a local `engineText` helper, which prefers the database text over the driver text, and tags the error with `classifyEngineError`. The prepared-statement code carries an identical copy of that helper and the same pattern. Neither place knows anything about the connection itself. So a server that has gone away surfaces as whatever the engine said, and nothing arranges a reconnect.

The repair belongs in `Database`, because only it knows its location, its transaction depth, and whether it is a server or a file. `Database::isOpen` now tracks `m_opened`, so a server connection whose driver has dropped still counts as the program's database. Before running, each statement calls `m_db.ensureConnected(m_sql)`, which can reconnect or throw as the database sees fit. Every engine failure becomes `throw m_db.failure(q.lastError(), m_sql)`, so the database can notice a broken connection and translate the message. That gives three throw sites here: prepare, exec, and row fetch. The duplicated `engineText` helper then disappears from this file and from the prepared-statement file, in favour of one place. I still need to check that `failure` keeps the old classification for ordinary errors, and that file databases behave as before.

A test should hold two connections to one server, stop the server, and check several things. Each failing action reports `EngineFailure::ConnectionLost` with text free of Latin letters. An open transaction is reported lost rather than silently continued. After the restart, the next statement succeeds on a new connection.